The client's short-lived visual lists (sparkle bursts for revived players, particles, floating numbers, shot bursts, dying enemies and the like) grow without limit. A flood of messages or a snapshot with many entities can swell them in a single frame. Each list should stay bounded, dropping its oldest entries, so memory and per-frame drawing cost stay predictable.

In update_downed_players, each tracked player who is found alive gets a SparkleBurst appended to run.world.sparkle_bursts with push_back, and nothing bounds how many pile up. A shared header already defines MAX_EFFECT_ENTRIES, described as the most entries one of these effect lists keeps. I'm adding a push_capped helper beside it in combat_upkeep.h. It erases the front element once the vector holds MAX_EFFECT_ENTRIES, then appends. Because each list is filled oldest first, the front is the oldest entry, and dropping it keeps the newest effects, which are the ones worth seeing. Trimming during the aging pass would still let one frame's flood through, so I cap at the point of insertion.

Here I include the header and call push_capped with an explicitly typed SparkleBurst. A braced list can't be deduced as T for the template. Every other push onto these lists in the client needs the same swap, including floating texts, impact particles, blink trails, flash rings and dying enemies. The breakable-state map gets its own room check. A test should push past the cap and check that the size stays at MAX_EFFECT_ENTRIES and the oldest entry is the one that went.